The resetAfterTheImportCommitted test in TstOrderFaults no longer hits its intended window. The import call now reaches the server sooner, so the connection reset lands after the answer is back. The reset should again fall after the server commits but before the client receives the answer.

The test pings the server with "select 1", holds the session, sets the proxy's one-way delay to 1500 ms, and fires a timer at 5250 ms that calls abortLinks() and clears the delay. The existing comment says this timing assumes a log row is read by t = 3 s, so the import call would reach the server at 4.5 s and its answer would return at 6 s. The call no longer waits behind that log-row read; I should still check where that read now happens. With the same 1.5 s delay, the call reaches the server at 1.5 s, commits at once, and its answer returns at 3 s. A reset at 5.25 s therefore comes after the reply, and the test passes without exercising the lost-answer-after-commit case.

I keep the delay and move the timer to 2250 ms. That is the midpoint between commit and reply, leaving 0.75 s of margin on each side against scheduling jitter. I also rewrite the comment to match the new timeline. The test should still show that the server committed the import while the client lost the connection before receiving the answer, and that the code handles this outcome as the test expects.